Several debugger test files each carry their own copy of the same two helpers: a string replace-all, and the lookup that turns a paragraph label in the two-file test program (main.s and routines.s) into the stop the report should name. The copies can drift apart. One shared version should serve all the tests, with unchanged behaviour.

Each test fixture has an `At(label)` method. It walks `sources[0]` and then `sources[1]` line by line. When a line equals the label followed by a colon, it returns a stop at `folder + "//"` plus main.s or routines.s, at the line after the label, and marks it valid. If no label matches, it calls ADD_FAILURE and returns an empty Stop. One copy takes a `const char*` and the others take `std::string`. `ReplaceAll` is also copied word for word as a free function in each file. I'm moving both into the shared test header next to `Recorder` and `WaitWorkerFree`. They are marked `inline` so including the header from several test files doesn't cause duplicate-symbol errors. The header now needs `<sstream>` for `std::istringstream`.

The shared helper takes folder and the two sources as parameters rather than the fixture. The fixtures don't share a base that owns `sources`, so passing them in keeps the helper independent of any one class. Each `At` becomes a one-line forwarder that takes `const std::string&`. Callers that pass string literals still convert implicitly, so they need no edits.

I keep the existing edge behaviour: main.s wins if both files have the label, the line is 1-based plus one, and a missing label produces a test failure, not a crash. `ReplaceAll` keeps resuming the search after the inserted text, so a replacement that contains the search string doesn't loop forever. The local definitions have to go from every file that now includes the header, or the new ones will clash with them. I should probably grep for any other copies. The existing tests passing unchanged is the check.